Some loops in this code put a short body on the same line as their `for` header. That does not match the layout the rest of the codebase uses, and it makes the loops harder to scan and to diff. The wanted outcome is to bring these helpers into line with the shared formatting style and leave behaviour unchanged.

`placeholderList` builds a string that starts with "(?". It appends ",?" once for each index from 1 up to but not including `count`, then closes with ")". A count of zero returns "()". `deleteWhereUuidIn` binds each uuid as text at positions starting from 1. In both helpers the single-statement `for` body sits on the header line. The same pattern appears in code elsewhere, such as the test helpers and the server's startup wait loop, so this is probably a project-wide formatting pass against a narrower column limit rather than a local fix.

I only move each loop body onto its own indented line, without adding braces. Adding braces would be a style choice the other reformatted loops do not make. The edge cases stay as they are: the zero-count case, the `reserve` call, and the bind positions are untouched. No new test is needed. The existing repository tests, which remove more uuids than sqlite can bind, already exercise both helpers and should still pass.